A number field too large for a double, such as "1E999", is read today as 0. The DM10 return's rules then quietly act on a value that isn't there. The reading is changing so that such a field makes the statement that reads it fail with Overflow, naming the cell. The fuzz harness for form records must keep pace. Right now it aborts whenever a non-payslip printer reports a failure. Once this lands, every DM10 return fed an oversized cell would look like a crash, so the harness needs to accept Overflow from any printer that reads numbers from fields.

In the fuzzer, CheckingCanvas takes one flag, payslips. Fail aborts unless that flag is set, a page is open, the error is kOverflow, and its source is non-empty. FormRecords builds a single canvas with payslips off. It draws the DM10 return on that canvas and then draws the deduction pages on it. That was fine while FieldValue turned anything non-finite into 0, because DM10 never failed. FieldValue is about to throw RunError Overflow on an infinite reading. The DM10 rules that read cells (the zero rules, the debt rule) will then report a failure naming the cell. On the shared canvas that failure would abort the fuzzer on perfectly legal input.

I'm adding a second constructor flag, readsNumbers. It is forced on whenever payslips is on, and Fail checks it instead of payslips. The other checks in Fail stay as they are: a page must be open, the number must be kOverflow, and the source must be non-empty. The payslip-only checks (spaces, digits of totals) still key off payslips_.

DM10 gets its own canvas built with readsNumbers on, and it must end closed. The deduction pages keep a canvas that still aborts on any failure. Widening the shared canvas instead would loosen the check for printers that should never fail; probably deductions read their count through AnnouncedCount, which throws before drawing rather than failing on the canvas. The header comment should name payslips and DM10 as the printers allowed to fail this way. The new unit tests already pin down the DM10 cells and failure messages. The fuzzer only has to make sure that oversized cells no longer count as crashes, while anything other than Overflow still does.